A saved case file holds its values exactly as they were typed, in the number format of whoever saved it. If a case saved under English settings ("1.1") is opened under German settings, or the other way round, the numbers are misread or refused. Cases should carry their number format with them, so a file reads the same on any machine and in the command-line tool. A file that names an unknown format should be an error naming its line. Files that name no format must still read as they do today.

Today CaseInput holds only the fields and the line each field name was set on. caseBytes writes a comment with the program and date, then one Name=text line per field that holds text. The reader takes every value as typed, in the reader's own locale. So the file has no record of which decimal separator its numbers use, and a case moved between locales comes back with wrong or unreadable values. The reader also rejects any unknown name, so the format line needs to be a name the reader knows.

I plan to record the format in the file as a line such as "Locale=de_DE". caseBytes and saveCaseFile get a QLocale parameter that defaults to QLocale(), so existing callers keep working. One alternative is to always save numbers in a fixed format like "C". I don't want that, because the file is meant to hold values exactly as typed, the way they look on the Data Entry screen, and files saved without a locale line must still be read in the reader's format. So the reader keeps what it parsed in an optional locale on CaseInput. A separate step, takeNumbersInto, then rewrites only the values that read as numbers in the file's format into the reader's format. Other text, such as units, Gender or anything that does not parse, stays as typed. The step does nothing when the file has no locale line or when the decimal point already matches the reader's. Afterwards the case counts as written in the reader's format, so running the step twice does no harm.

There are a few edge cases. A second Locale line is an error. An empty or unknown name is an error that quotes the name. Because QLocale falls back to C for names it does not know, "C" itself has to be accepted explicitly. The comment on readCaseInput needs to list the new error. The CLI help text also needs to describe the line and how it relates to --locale.

Tests should check that a case saved in English and read in German gives "1,1", and that a value that does not parse stays unchanged. They should also check that a file without a Locale line and one whose decimal point matches the reader's are left untouched, that an unknown locale is rejected with its line number, and that a duplicate Locale line is rejected.